The sky's animation flag and the sun position sit in process-wide records reached through free accessor functions and reset by a separate hook. Anything that owns a renderer should own this sky state too, so a renderer's sky, lens flare and tests all read and write the same place.

Today UpdateLensFlare calls the free SkySunPosition() three times: once to project the sun to the screen, once to check that its z is positive, and once to normalize it before the dot product with the camera's look direction. The sky writes that same global in DrawBodies, and UpdateDome reads it. SkyAnimated() is a global of the same kind. Both live in ProcessContext records with their own StateReset. I am moving both into the renderer's parts, as skySunPosition and skyAnimated. This fits how FrameDrawPass already reaches per-renderer state through render_.Context(). The skyAnimated field needs to start at 1, as the old record did.

In the lens flare, render is already required for the projection and for the visibility branch, so render->Parts().skySunPosition is safe wherever it is read. When render is null the sun is never touched and the flare simply hides. I still need to check that the old StateReset behaviour survives, meaning the sun goes back to zero and skyAnimated back to 1 when the renderer state is reset. The Skyscape code, the fuzzer and the tests all move to the new fields. The lens-flare test should keep showing that a sun set through the context toggles sourceVisible, and that the flare stays off when LensFlareEnabled is 0.